The settings store can only be loaded from a file on disk, and the text it would write is visible only by closing it onto a file. Testing or fuzzing the settings parser therefore goes through real files, which is slow. Settings bytes already in memory should parse directly, and the exact bytes a close would write should be readable without touching disk.

Today `OpenSettings` takes a path and does two things at once. It reads the file, treating a missing, unreadable or over-`kLargestTextFile` file as an empty store that still remembers the name. Then it parses the lines through `ParseLine`. The normalised output comes from a private `Serialise`, which presumably only the close path uses. Any harness therefore has to write a temp file, open it, close it and read it back. The game-file fuzz target is adding an in-memory mode beside exactly that kind of file round trip, and settings need the same kind of entry point. I could keep temp files, or give tests a friend accessor, but an honest public pair is simpler.

My plan is to split `OpenSettings` so it only reads the file and then hands the bytes to a new bytes-taking open. The size limit and unreadable-file handling stay with the file read. The new open closes any store still open first, as `OpenSettings` does. The resulting store is tied to no file, so its close must write nothing, even after edits or `RewriteOnClose`. I also rename `Serialise` and make it public as `SettingsBytes`. A test should pin down that bytes from `SettingsBytes` parse back to the same bytes, that lines end in CR LF, and that closing a store opened from bytes writes no file.